When a themed, owner-drawn push button in a dialog takes the focus, the dialog's real default push button (OK) keeps its bold default frame, so two buttons look like the default. This also happens when a modal box opens over the dialog and closes again. Enter pushes the focused button, so the frame should leave OK while a themed button has the focus and come back when the focus moves off.

ShowDefaultFrame decides whether the focused window "pushes" by calling IsPushButton on it. IsPushButton needs two things: the style's BS_TYPEMASK kind must be BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and DialogCode must report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Our themed buttons are BS_OWNERDRAW, so they fail the style test even though they answer like push buttons. The focus is then treated as a non-button, and the frame stays on defaultId. I'll pull the dialog-code test out into its own helper and use only that for the focus. What the window says it is matters here, not its drawing style. The loop over children keeps the full IsPushButton test. Owner-drawn buttons draw their own default look, and restyling one to BS_DEFPUSHBUTTON would break its owner-draw style.

The button's WM_SETFOCUS and WM_KILLFOCUS handling also has to call ShowDefaultFrame for BS_OWNERDRAW, or nothing refreshes the frames at all. A test should build a dialog from a template with themed Apply and Lock buttons, an edit, and a BS_DEFPUSHBUTTON OK. It should focus a themed button, open a modal box whose focused first button is themed, close it, and check each control shows what it paints. That run will probably also show stale paint from parents without WS_CLIPCHILDREN painting over children, which the window layer needs to repaint.